An exercise file is handed straight to the TOML library. A file of about a hundred kilobytes made of a long dotted key, a deep table header, or many nested brackets or inline tables can exhaust the library's stack and bring the whole program down instead of producing an error. I want such files refused with an ordinary parse error in Italian, carrying the line and column where the nesting goes past 64 levels. Legitimate exercises must parse as before, and brackets, braces or dots inside strings, comments, numbers or dates must not count as depth.

Today the parser passes the whole text to the TOML library and turns the library's error into the exercise error. Whatever the library does with nesting, it does recursively. A key with tens of thousands of dotted parts, a header like that, or tens of thousands of opening brackets or inline-table braces drives that recursion until the stack runs out. The process dies, and no error message or position ever reaches the user.

I cannot fix this inside the library, and catching a stack overflow is not something I can do reliably. Running the parse on a thread with a larger stack only moves the point of failure. So I will read the text once myself, before the library does, counting nesting depth and stopping at the first place it exceeds 64. That pass is linear, needs no recursion, and knows exactly where it is, so it can report a line and column. The message explains in Italian that parts of dotted keys, tables and arrays together may go at most 64 levels deep.

The counting has to follow how the library actually nests. A bare dotted key of 64 parts is allowed, and the dot that starts the 65th part is where I report the error. A standard table header of 63 parts followed by a key inside it reaches 64. An array-of-tables header costs one more level, because each element sits one level down, so 62 parts is the limit there. Under a key, each array bracket adds a level. Each inline table adds one for its brace and more for the keys inside it. Levels add up across these: a 40-part table, then a 20-part key holding five nested arrays, goes over, while 19 parts holding four arrays stays within. Each closing bracket or brace gives its level back. Each new header starts again from zero, so repeated array-of-tables headers followed by a 64-part table are fine.

The lexical cases matter as much as the counting. Quoted keys, basic or literal, are a single part however many dots they contain. Basic strings with escaped quotes, multiline basic and literal strings, and comments must all be skipped whole. Floats like 1.5 and datetimes with dots and colons are values, not keys. If I get any of these wrong, valid exercises start failing, so the pre-pass stays narrow: it tracks only depth and leaves every syntax judgement to the library.

No other part of the parser changes. The pre-pass runs first in `parseExercise`, and its error goes into the same error structure with the same line and column convention the library errors already use.

Tests should pin down both sides. Each deep form, at about 60000 levels, must return the exact message at the exact line and column: the 64th dot of a long key, a deep `[...]` header, the `[[...]]` variant one column earlier, the 64th bracket, the same when the brackets only close after it, the key inside the 32nd inline brace, and mixed table, key and array depth. The inputs that are only at the bound, or that merely look deep, must not produce that message, and a normal exercise must still reach its cases.